When the settings file is loaded, three cases are handled badly. A settings file owned by another user (the data folder may be a link to one a group shares) is read as if it were this user's own. Temporary files left behind by a save that was cut short when the program ended are never cleaned up. A disk error part-way through reading the file is treated as damage, so the file may be set aside or overwritten.

Wanted: another user's settings file is treated like a bad file and kept aside, leftovers from an unfinished save are removed, and a read error leaves the file alone for this run. The task list loads the same way.

Today Config::load opens the settings file through folder.openFile with read access and hands the descriptor to FolderHandle::adopt. openFile already refuses links, folders and non-regular files with ELOOP, EISDIR and ENXIO, and load sends those to moveAside with ".bad" and then writes a fresh file. Nothing checks who owns a regular file, though. If the data folder is a link into a shared directory, load reads and later writes another user's file. Separately, replaceContents writes to hidden ".name.new-" files first, and a save killed midway leaves those behind. The read path also only looks at the stream status and the magic values. A QFile I/O error mid-read therefore looks like damage, and the file is rewritten.

My plan is to call folder.removeUnfinished(fileName) before opening, then run FolderHandle::isOwn on the descriptor. If the owner is someone else, I close the descriptor, clear fd, set errno to EPERM, and let adopt fail. Adding EPERM to the ELOOP/EISDIR/ENXIO branch means the existing moveAside path handles it with no new code. I could call openOwnFile instead, which moves the file aside itself. But load needs ENOENT to mean "first run", because that triggers the install notice, and it also logs where the file went. Keeping the explicit check keeps that flow intact.

After the stream is read I check file.error(). On an error I set writable to false, log it, and fall back to the defaults, so the file may still be read at the next start. TaskManager::load needs the same owner check and leftover cleanup.

Tests should cover these cases:
- A file owned by a different uid is moved to ".bad" and replaced.
- Leftover ".new-" files disappear on load.
- A missing file still counts as a first run.
- A simulated read error leaves the file untouched and unwritten.